The link throughput scenarios report the simulator's speed only against the wall clock. On a shared or busy machine that figure drifts with other load, so runs cannot be compared. The report should also give a speed figure based on the processor time the process actually used.

Today ChipPeer records the simulated time and the steady_clock wall time of the first and last frame received. The host-side Timing in the throughput test records the same pair. report() divides simulated seconds by wall seconds to get "x real time". When other work competes for the CPU, the wall interval stretches even though the simulator does no more work, so that number is noisy. Processor time consumed by the process is the steadier measure. I'll keep the wall figure and print the processor-based one beside it rather than replace it, because both are useful.

I'll declare one shared helper in the header, process_cpu_seconds(), implemented with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That keeps both directions from each rolling their own. It has to sit outside the anonymous namespace so the test can call it. ChipPeer gains first and last CPU stamps, set next to the wall stamps in chip_received. The host receive callback stamps its Timing the same way, and report() takes the CPU interval as an extra argument. The existing guard requiring at least two frames and an increasing simulated time stays. A zero CPU interval would still divide by zero, which the guard does not cover, so that probably needs a look.